Reference lookups over a loaded report have no shared, per-report index. Callers that need references for a node have to derive them again each time. We want the query layer to give, for any node, its report's reference index. The index should be built once and reused.

Today QueryController already memoises several whole-set reference structures with std::once_flag members, such as universalTOReferenceSetOnce and scriptReferencesPreCacheOnce. Those flags are global to the controller, though, while the need here is per report. A once_flag cannot be keyed by document. So I want a small cache object, held through a shared_ptr, that maps a node's document to a lazily built ReferenceIndex. The query entry point then only has to call indexFor(node.document()). A shared_ptr keeps the cache with the controller and lets the index outlive a single call. Returning shared_ptr<const ReferenceIndex> hands out a read-only index that callers can hold.

The new method is non-const because it may build. Two things need a look: whether indexFor handles concurrent first use without building twice, and what happens with nodes outside any loaded file. I forward-declare both classes in the header and include referenceindex.h in the source. The controller constructor creates the cache. A test should confirm that two nodes from the same report get the same index pointer and that different reports get different ones.